The four random fault checks in FaultPlan, for refusing a packet and for dropping, duplicating and delaying an answer, each repeat the same roll-then-count logic with only the dice, rate and fault kind differing. Keeping four copies in step is error-prone. The goal is one shared place for that logic, with no change to behaviour or fault counting.

Right now RefusePacket, DropAnswer, DuplicateAnswer and DelayAnswer are declared in the header and defined out of line, and each one does the same thing. It calls Chance on its own Dice (m_nak, m_drop, m_dup, m_delay) with its rate from m_faults. If the roll misses it returns false. Otherwise it records its FaultKind through m_stats.AddFault and returns true. A fifth fault would mean a fifth copy, and a slip where one copy pairs the wrong dice with a rate or kind is easy to miss.

I plan to add a private helper, Roll, that takes the dice by reference along with the rate and kind. Each public method becomes a one-line inline call in the header that passes its own trio. I pass the Dice by reference so every fault keeps its own random stream, and the sequence of draws should not change. The public names and signatures stay the same, so callers probably need no edits. A test should check that each method counts only its own kind, counts only when it returns true, and that a fixed seed gives the same outcomes as before.